The conversion now names every legacy value it cannot carry over as given. Examples are a bad timeout, a dangling region or format-specification name, a format listed after "BF2_ALL", a morphology mode next to binarization modes, and a region that no image parameter uses or that takes the whole-image name. Tests built on the random legacy template generator cannot tell whether a file they drew should produce such changes. They therefore cannot check that a converted file reports changes exactly when it holds one of these values. The generator should say so for the last file it produced.

Today the generator builds a JSON root, either in the fixed example shape or in a varied one, and returns only its text. Nothing is kept about what it drew. With the conversion recording changes, a randomized test probably wants an oracle: an empty change list when the file is clean, and a non-empty one otherwise. Without one, the test can only check that conversion succeeds. It would miss both a change that goes unrecorded and a record for a value that was carried over fine.

One option is to note a flag inside each drawing branch when it picks a troublesome value. That would spread the bookkeeping across every branch and depend on branches that can interact. A region is clean or not depending on whether some image parameter names it, and a name reference is fine or not depending on what else was drawn. So I recompute the answer from the finished root, in one static pass, and store it in a member that a new accessor returns. I set it on both shapes just before returning the text. Running the conversion itself would make the oracle agree with whatever the converter does, which defeats the point.

The pass mirrors the order the conversion reads things in: format specifications first, then regions, then image parameters. For each section it takes the single object before the elements of its array. A specification counts as a change when its name repeats or when some format follows "BF2_ALL". "BF2_ALL" in last place is harmless, so the loop only looks at positions before the last. A region counts when its name repeats, when it is named "roi_default", when a format follows "BF2_ALL", or when its specification names miss the collected set. For each image parameter the pass checks five things:
- The timeout, which must be absent or null, or else an int above 0. This matches the reader, which leaves a missing or null timeout alone.
- A format after "BF2_ALL".
- Region names that point nowhere.
- Specification names that point nowhere.
- "IPM_MORPHOLOGY", whether it appears as a string or as the "Mode" of an object, beside a non-empty binarization array.

Last, any collected region that no image parameter names counts as a change.

There are edge cases to keep straight. A missing or non-string name reads as the empty string, so two unnamed regions count as a duplicate. An unnamed region is also named by an image parameter only when that parameter lists the empty string. Non-string entries in name arrays are skipped rather than counted. An image parameter that is not an object is skipped. Because the root is const, indexing a missing key yields null, so absent arrays simply fail the array checks. The accessor's comment should say it speaks only for files that the conversion actually converts. A file that fails conversion has no change list to compare against.

This needs the set and vector headers. Elsewhere, the converter test gains a fixed table of cases with their expected -v lines, and the reader records changes and clears them per run. The report then carries a "changes" array. Whether those exact rules match mine still needs a check against the reader, especially duplicate names and the roi_default renaming.

A test should pin down two things. First, a clean example shape reports no changes. Second, for many random files that convert, the change list is non-empty exactly when the generator says it drew changes. Where the two disagree, the test should print the file text so the mismatch can be traced.